The three skinned dialogs (message box, edit box and input box) each carry their own copy of the same pieces. Each has SetFontName and SetLabelFontColor, the font-name, label-colour and result settings, and the same button-sizing loop: every button as wide as the widest of " Normal " and the captions, plus 28, at the button height. The copies can drift apart, and a fix in one dialog misses the others. I want this shared once for all dialogs. Callers must keep the same setter names and see no change in layout or behaviour.

In MessageboxSkin::Meldung I build one font from m_fontName and m_fontSize. I give it to all three buttons and both labels, along with m_labelColour as the fore colour. Then I measure " Normal " and the three captions in that font, take the widest, and give every button that width plus 28, kButtonHeight and its caption. The edit box and input box do the same in their own way: they measure in the label font but draw the buttons in a fixed 8.8-point font. Each class also defines its own SetFontName, SetLabelFontColor and setting members.

I plan to move the font name, label colour, charset and result into SkinnedDialog, together with the two setters. I also add one base helper that sizes the buttons. It takes a measuring font and a separate button font, so that both usages fit, and it returns the widest measure, because Meldung goes on using widest in its layout. The message box passes its one font for both. It keeps its own SetLabelFontSize, because its size applies to buttons and labels alike, while the field dialogs keep 8.8-point buttons. So MessageboxSkin stays on SkinnedDialog rather than joining the field-dialog subclass. ResetControls still sets m_charset to 0, and the base now starts it at 0 too. The "default character set" comment moves next to the member.

One point needs a look. Today the buttons' fore is set to m_labelColour. After the change, only the labels get it, unless the helper sets fore. I have to check whether button painting reads fore at all. A test should check that button widths, heights, captions and the returned widest match the old formula for short and long captions. It should also check that a font name or label colour set on any dialog still reaches its controls.